The detector's scanning internals live in a single source file: the keyword pass, the windows it builds around hits, the hand reading of the generic key = value rule, and the runs of digits the personal-data entries are searched in. Other detector sources cannot reuse or test these pieces, so the file keeps growing and is hard to maintain. I want these parts shared among the detector's own sources, so the scan can be split across files and each part tested alone. Every scan must still report exactly the same findings.

Today the shared internal header of the detector only declares the rule tables, the validators of secret matches and the checks of personal-data matches. The rest of the scan machinery is private to whichever source defines it. That covers the keyword automaton's results, the windows derived from them, the generic rule's near-keyword reading and the digit-run walk. No second source can call it, and no test can reach it without going through a full scan. I want to split that code into separate sources, so this header has to become the contract between them.

So I declare the shared types first. Span with a start and end, SpanBuffer as a PodBuffer of spans, and CandidateSink as the callback candidates are handed to. I also add a constexpr byte_table helper that builds a 256-entry class table from a predicate, since the window and key scans test a class on every byte they cross. It casts each index to char before calling the predicate, so predicates written against char (possibly signed) still see the right byte. A hand-written table per class would work too, but deriving them from the same predicates keeps them from drifting.

The keyword pass gets a KeywordHits record and find_keywords. The record holds per-rule selection, window hits or keyword starts, per-entry context spans, placeholder and skip-literal positions, and a folding flag. The hit arrays are reused per thread, and ReturnHitArrays hands them back in its destructor, so a scan that leaves early still returns them. The literals stay in kScanLiterals beside the record, including the two non-ASCII characters that trigger case folding. Under folding the generic rule must search the whole text, because those characters match ASCII k and s. secret_windows and context_windows both promise ascending, disjoint output and sort their input by start. That ordering is what callers will rely on.

For the generic rule I expose kNearRuleId, kNearReach, name_byte, opens_key_value, near_groups, generic_rule_by_hand and match_generic. The header comments carry the argument for why the reading is complete: a keyword within 11 bytes of an alternative's start, after at most 40 bytes of name. If the rule's pattern changes, generic_rule_by_hand should fail and the engine path take over. near_groups returns nothing when the row lacks the expected shape, which covers that case.

The personal-data runs get RunFilter and kPiiRunFilters, with exactly 12 entries. The empty ones are phone-intl, which the engine skips through faster itself, and the four searched only near keywords. kDigitEntries, digit_slot with kNoSlot as its miss value, DigitRuns, find_digit_runs and card_walk follow. One thing to watch at run ends: a walk can reach the end of the text. The class_char helper in the sibling source now returns 0 when asked at or past the end, instead of reading hay[p]. Code that stops at a run boundary relies on that.

Tests should compare the findings of full scans against a corpus before and after the split. That includes texts holding KELVIN SIGN or LONG S, placeholders, and data: or sha spans. Separately, they should check that the window functions return ascending, disjoint spans from unsorted hits, and that digit_slot maps each digit entry and returns kNoSlot otherwise. They should also check class_char at the very end of a string.